When a bound text box is left holding text that is not a value, it is refused and the box should go back to what the row held before the typing started. Today it doesn't. Every key that leaves a readable value writes that value to the row on the way. So "12a" leaves 12 in CODIGO, "3,333" leaves 3,33 in CAPITAL, and a date that is cleared and then half typed leaves the date empty. After the refusal, the row and the box show values the user never meant. Only the final text on leaving should count.

Right now a bound line edit, including the money variant, pushes each intermediate text that parses into its field as the user types. When focus leaves and the final text is refused, the restore step puts back what the row holds at that moment, and that is the last partial value. The test rows show this directly. An exponent "1e308" ends with 1,00 in the box. "100000000" ends with 10000000,00 because the eight-digit prefix was a valid amount. A text past the limit typed after one within it ends at the within-limit value. In the form tests, a price typed as "2,5O" or with a minus sign ends up stored as 2.5, because the box quietly kept the readable part.

The root cause is that the binding has no notion of the value the field held when editing began. Its restore target is simply the current field value, and the keystrokes have already overwritten that. I see two fixes. One is to stop writing on each key and write only on leaving. The other is to keep writing live but remember the value at the start of the edit and put it back on refusal. What the tests care about is the same either way: after a refused leave, the field and the box both hold the pre-typing value, and no prefix survives. I need to check whether anything reads the field while the user types before I choose. Whichever I pick, it has to cover clearing the text too. Backspace on a date writes an empty date, and "\b25" must still return to 15/03/60.

The tests need a box that refuses a sign, so the screen gets a kind that turns on sign refusal on the binding, next to setMoney. With it I can check that "-7" in CODIGO is refused and 1 comes back, rather than the sign being dropped silently. The money rule rows change meaning. Negative, exponent, more than cents, and past an amount all now expect 50.0 and "50,00", which is the row's starting capital. The old comment described the keystroke-writing behaviour, so it has to be reworded. In the form tests, "limit in letters" and "price in letters" now expect the message naming the box and nothing stored. That test also moves focus to the confirm button before clicking, as a real click does, so the leave check runs.

The test should pin down that a letter after digits, a money text over the limit after a valid prefix, a sign in a box that takes none, and a cleared-then-partial date each restore the original field value, both in the row and in the box text.